Start-up should read the databases on worker threads so it finishes sooner. Each worker fills a tree of its own, and the result has to end up in the live tree. Today nothing hands a finished tree's nodes to another tree in one step. The move must look to observers like a single load, keep node states and texts, leave the source tree empty and still usable, and not lose any text when the source tree is destroyed.

At present node serials and tree editions come from plain static counters. Their comments say that nodes are made, and trees changed, on the user-interface thread only. That stops being true once databases are read on their own threads, so both counters have to become thread-safe. For serials I hand each thread a block of serials taken from one atomic counter. That way making a node does not write shared memory every time. Editions can use a single relaxed atomic fetch_add. I could rebuild the nodes in the live tree by walking the source and copying records, but that doubles the work at start-up. Instead I plan a TakeNodesOf(from) that asserts both trees have the same type, wraps the move in one Reset, clears the destination and moves the nodes over.

The hard part is that text lives in the arena of the source tree. So the source's arena, or its texts, must outlive the source tree; I still have to check how NodeArena ownership moves. Once emptied, the source has to accept Add again.

The test should build the source tree and round-trip it through SaveTree and LoadTree, so its nodes and texts come from an actual load. It should pin down that the observer sees exactly "r" then "r." and that the edition changes. It should check the outline with states, the count and AbsoluteIndex, that a text survives the source's destruction, and that new children can still be added afterwards.